When the player docks at the station in the last zone while the drive pod is out but not yet delivered, the docking menu should not come up. The ship should head straight back out through the first port, facing 0. If the hold still has cargo, its first non-empty kind should be dropped whole. Without this, the pod run breaks its pacing.

Today StepDocked refreshes the ship table, checks the tutorial steps, the chat page and the final progress stage, and then goes on toward the docking menu. LaunchStep places the ship inline: beside the station when there are no ports, or frozen in the chosen port at FIRST_PORT_ANGLE or SECOND_PORT_ANGLE, clearing the cargo's m_unloading along the way. A quick turnaround needs that same launch without the port-clearance wait. So I'm moving the placement into a SendShipOut(ship, port, angle) that LaunchStep also calls. A port index at or past m_portCount falls back to the beside-the-station placement. IsQuickTurnaround checks for zone 4 with boss-chat flag 2 raised and flag 1 not raised.

A hold can still be full after a scripted arrival, so DeliverFirstGroupWhole empties only the first non-empty kind. Gems go into their stock, capped at 100, and anything over the cap is lost. Otherwise crew are cleared, or else aliens. UpdateLoad runs after each change. The test should pin several things: no menu, port 0, angle 0, and the ship unfreezing. It should check that a stock at 98 takes two of five gems and the crew stay untouched. Once the pod is delivered, the menu should come back.